When a recipient is given as a "mailto:" link, its query fields, attachments included, reach the mail program as parts of the message, and a recipient starting with "-" could be read as an option. Only the bare address should count. The windows should also keep painting during the wait.

Today SendMailThroughMailProgram passes the recipient to xdg-email untouched. A "mailto:" link's query, such as "?attach=..." or "?subject=...", therefore becomes fields of the message, and an address beginning with "-" would read as an option. I strip a leading "mailto:" case-insensitively, cut everything from the first "?" and keep only the bare address, decoding nothing into other fields. If what remains is empty or starts with "-", the call returns MAIL_PROGRAM_FAILED before anything is spawned. Refusing is clearer than guessing at a repair. Without the scheme, xdg-email builds its own link.

The wait loop currently polls waitpid against a steady_clock deadline and probably blocks the user-interface thread meanwhile. I move that wait onto a modal wait that keeps windows painting but takes no input. The header comment has to describe both behaviours. Tests should cover queries dropped under "MAILTO:" and on bare addresses, and the refused forms never running. They should also check that timers fire while clicks are ignored and that no child is left unreaped.